Opening a picture larger than the pixel cap shrinks it while it decodes, using worker threads. If memory runs out at some point during that read, including while the workers' own buffers are allocated or the workers are starting, the app should show the usual out-of-memory message. The pattern that was already open must stay exactly as it was: same step, same size, same pixels, still unmodified. When every allocation succeeds, the picture should open at the capped size. This must hold no matter how many cores the machine has.

Today the shrinking reader's shared state stops its workers in the destructor. It sets the stopping flag under the mutex, wakes the queue, and calls join on every worker's thread without checking anything. A worker whose thread never started can end up in that list. That happens if memory ran out part way through starting the workers, or if setup failed before the starts. Its std::thread is then not joinable, and calling join on it throws. Throwing from a destructor ends the program. So an out-of-memory that should be a clean failure can probably take the app down, and it only happens with workers in play.

I'll move the stopping into its own noexcept step that the destructor calls. That step joins only the threads that are joinable, clears the worker list and resets the stopping flag, so the state is left consistent. I could instead guarantee that a worker only enters the list once its thread has started. But joining only what is joinable covers both a failed start and a failure before any start, in one place, without having to reason about every path into that list.

The real proof has to come from the user's side, in the File Open tests. I'll write a large colour JPEG of 3400 × 3000. The comment notes that this is 10.2 million pixels, over the cap. I'll fix the shrink at four workers with the scoped worker override, so the worker start-up is exercised whatever the machine's core count. Then I'll step the number of granted kit buffers up from zero. For each step I open the usual small JPEG first, clear the modified flag, snapshot its bits and the count of message boxes, and open the large picture under the allocation gate.

When the gate refused something, the test should pin these down. Exactly one new box appears and it reads the no-memory text. The step is still straighten. The document is not modified. The work image is still 128 × 128 with the same bytes. When nothing was refused, the test checks that no failure was shown and that the work image has the size IntakeCapFor gives for 3400 × 3000, which must actually reduce. It then prints how many clean failures came before success.

There are two guards. A bound of 200 catches an open that keeps asking for more. A final check that there were more than eight clean failures is meant to show the gate reached beyond the picture's own buffers into the workers'. I'm inferring that threshold from how the read allocates, so it's worth confirming against a run. The test needs the kit buffer and resample headers, and iostream for the summary line, and I'll sort the includes while I'm there. The lower-level reader tests, the welcome page and the palette textures also start threads under failing allocation. They probably want the same every-allocation walk with a check that no thread is left running, and the same care about joining only started threads still needs a look in each.